The benchmarks each carry their own copy of the same helpers: timing one instruction on the link and, in some, building a full EEPROM image. The copies differ slightly, so the floors they compute can drift apart. I want one shared definition that every benchmark uses, so the burn floors all measure an instruction the same way.

Today this benchmark has its own accesses_per_instruction. It reads bench.now(), sends READ_DEVICE_CODE through send_instruction, and returns the difference in port accesses. Another full-burn benchmark inlines the same sequence. The third one times it in nanoseconds with t85.now_ns() and also keeps a private eeprom_image. Keeping these in step by hand is the real problem. So I am moving the instruction timing into the shared benchmarks header as a helper built on link.now_ns(), next to eeprom_image and the shared PAGE_WRITE_SECONDS and BITS_PER_INSTRUCTION.

I am basing it on the link's clock rather than the bench because one of the callers has no bench object, only a link. The callers that want accesses divide by 1000. That assumes one access costs a microsecond on the simulated clock, which matches SECONDS_PER_ACCESS being 1e-6, but it still needs a check against how the bench advances the link's time. The header now needs device_codes.h and exchange.h, and the benchmark files drop their exchange.h includes. A run should still report the same page_burn_floor for each part as before.